When a command-line run fails with "No Comunication", the advice points at the window's controls ("the \"115Kb\" box", "PC ++"), which mean nothing in a terminal. The failure details should name the settings in the words of the face that shows them. On the command line that means its options, with concrete values to try.

Today Link::tellFailure calls diagnose(failure, roots), and diagnose hard-codes the window's wording. The speed hint names the "115Kb" box. The late-reply hint says "PC ++", with a bare mention of --delay, and gives no value. The wording belongs to the face, not the engine, so I want Link to carry a SettingWords value beside SystemRoots. It gets a setter in the same style as setSystemRoots, and tellFailure passes it to diagnose. The default keeps the window's words, so the window needs no change.

I prefer this to having the CLI rewrite the detail strings after the fact. That would be fragile, and it could not fill in suggested numbers. The words may contain %1 for the other speed or a doubled delay clamped to the delay box's range. Words without %1 must be left as they are. A test should check both faces' wording and the delay clamp at both ends.